When a folder or file path passed on the command line contains bytes that are not UTF-8, such as a Windows-1252 folder name like "Café pool", the program mangles it. It then looks for the wrong path and fails. Arguments should reach the file system byte for byte. Player names taken from non-UTF-8 file names should show up as readable text in the output, including the JSON.

Today argumentList turns each argv entry into a QString with fromLocal8Bit. Later, parseCommandLine takes the season and positional arguments back out with toStdString, which encodes as UTF-8. Under a UTF-8 locale, a lone byte like 0xE9 decodes to a replacement character, so the original byte is lost and the folder can't be found. I want a lossless mapping. Each well-formed UTF-8 sequence, up to four bytes, decodes normally. Any other byte becomes U+DC80–U+DCFF. The reverse function emits that low byte again, but only for an unpaired low surrogate, so a real astral character's low half is left alone. For the validity check I'll add isValidUtf8 in the cp1252 module, rejecting overlongs, surrogates and anything past U+10FFFF.

Tests should round-trip tricky inputs: a truncated "a\xC3", a four-byte emoji followed by a stray continuation byte, and an encoded surrogate "\xED\xB2\x80". Separately, the standings flow builds player names from file names, and a non-UTF-8 name would break the JSON. I'll read such names as Windows-1252 through utf8OrCp1252. An end-to-end standings test should cover both cases.